The test fixture for stored returns can only count a return's rows in a table. Tests cannot check which values a numbering field holds for those rows, such as whether rows are numbered without gaps or duplicates after a save. A way to read those values, in order, is wanted.

ReturnFixture gives tests rowsOfReturn, which counts a return's rows in a table, and rowCount, which counts all rows in a table. A count cannot show whether the rows carry the right numbers. I will add a helper that selects one field for the return's rows and returns the values as a QList<int>. It filters on IbCuit, DJMAno, DJMMes and DJMSec, which are the columns that identify a ReturnKey, and sorts by the field so the result is deterministic. It binds the key values as parameters, passed as cuit, int(year), int(month) and int(sequence). Table and field names cannot be bound, so they are joined into the SQL text. That is acceptable here because tests supply them.

Each value is read with toInt64 and cast to int. This fits small row numbers but would truncate large values, so the helper is only for numbering columns. A return with no rows gives an empty list. The header needs a matching declaration. Tests using this helper should assert exact sequences, for example 1, 2, 3, so that gaps or duplicate numbers fail.